Temporary-file creation and installation report failure through errno. Callers must read errno at once, before any other call such as logging, error text or destructors can overwrite it. The copier's messages take their cause from errno too, so a wrong or stale reason can reach the user, and test doubles have to fake errno to simulate failures. I want TemporaryFile's creation, install and replace to carry their error with the result. The file-services layer should do the same, so a failure's cause survives until the caller acts on it.

Today the constructor checks errno right after createUnnamed to decide whether to fall back to a named file, using a local unnamedUnsupported test over EOPNOTSUPP, EISDIR, EINVAL and ENOENT. createNamed retries on errno EEXIST. When it runs out of attempts it sets errno to EEXIST by hand. installNew and replace return bool, and callers read errno afterwards. The copier's reason() helper turns whatever errno holds into text. This is fragile. Any call between the failure and the read, including a FileHandle destructor closing a descriptor, can change errno.

The file-services interface is already moving to IoResult, which carries a value and an error together. So the header declares installNew, replace, createNamed and giveTemporaryName as IoResult<bool>. For the constructor, which can't return a result, I keep isOpen() and add error() backed by an m_error member, initialised to 0. The EEXIST checks become isNameTaken(), and the hand-set EEXIST becomes nameTakenError(). unnamedUnsupported moves out as isUnnamedUnsupported so other code can share it. I could have snapshotted errno into a member alone. But the services are changing anyway, and one result type is cleaner than mixing two conventions. The header comments must drop every mention of errno.

The copier has to pass the error it received into sayWithReason now, and the errno-reading reason() goes away. Other users of installNew and replace probably need the same update. Tests should pin three things. A name collision on installNew reports a name-taken error and leaves the file in place for replace(). A named file's installNew fails that way at once. A failing createUnnamed with an unsupported error falls back to a named file, while any other error is kept in error().